The windowed transient analysis has no test showing that energy stored in inductors and capacitors carries over correctly from one window to the next. The existing window tests cover sources and the thermal model, not reactive elements, so a window that restarts with the wrong inductor current or capacitor voltage would go unnoticed. I want a test with a ringing RLC circuit, held at a fixed temperature, whose windowed result follows one uninterrupted simulation of the same circuit closely. That matters because real circuits are rarely purely resistive, and a silent reset would corrupt every later window.

The source-window tests interpolate a reference run with a local `At` helper and run the simulator through a `Simulate` method on `SourceWindows`. Both are tied to column 1 and to rows of at least 3 numbers. A new test in the shared analysis test file needs the same two things for different columns and a wider probe. So I move the interpolation into a header-level `ValueAt` with a column argument (default 1). I also move the run-and-extract logic into an `AnalysisTest::SimulateTable` that takes a minimum column count. `SourceWindows::Simulate` then just calls it with 3. This avoids keeping two copies of the same code.

For the circuit I use a pulse driving R1, L1 and C1, with a diode behind RD. The pulse turns off mid-run, so at least one window probably starts with current still in L1; I assert that at least two windows are listed in wyniki.txt. In c.par the device gets a tiny thermal resistance, so it should stay near ambient. The reference is the same netlist with T_ABS changed from 27 to 22, run once with windowEndTime set to 1 so the 1.02 × windowEndTime cut does not shorten it. I have to replace exactly the eight characters of "T_ABS=27".

For each of V(4), I(L1) and V(3) I take the largest absolute value in the reference as a scale. I then require every accepted row in c.wyn to lie within 1e-3 of that scale of the interpolated reference. Rows past the reference's last time are skipped, because the final window runs past the end time. The failure message names the column and the time of the worst deviation, so a state handover error points straight at its window. The test needs `<algorithm>` and the extraction and child-process headers in the fixture file.